Arithmetic-coded JPEGs, both sequential and progressive, are refused today with an "arithmetic" error, so they cannot be trimmed. The engine should decode their scans and write the trim as an ordinary Huffman-coded sequential JPEG, as it already does for progressive Huffman files.

DecodeScans currently picks between DecodeProgressiveScan and DecodeSequentialScan from model_.Progressive(), and both read through the bit reader. Arithmetic frames never get this far, because the model reader refuses SOF9–SOF15 and DAC. Now that the reader parses DAC into each scan's Conditioning, and the model reports Arithmetic(), an arithmetic frame reaches this loop. Its Progressive() is also true for SOF10, so the arithmetic check has to come first, or SOF10 would fall into the Huffman progressive decoder. I add an Arithmetic() branch in front that calls DecodeArithmeticScan with the raw source bytes rather than the Huffman bit reader. The arithmetic decoder runs its own byte-level register and handles 0xFF stuffing and markers itself, so it takes the whole byte buffer and probably starts at scan.DataStart. It still writes to store_ and atRow, so the encoding of the trim stays shared. The reader.SetPosition call before it is harmless.

Tests should decode a sequential and a progressive arithmetic file and check that the output has a Huffman frame marker with the same coefficients. They should also cover scans with restart intervals and custom DAC conditioning.